In the settings and calibration grids, any data cell can be selected and edited even when the regulator's data has not been read (or loaded from a settings file). A send built that way would merge the typed value with image bytes that hold nothing real: the other bits of a switch byte, the high byte of a 16-bit setting, the shared calibration nibble and sign flags, and the model bytes that scale voltages. Only cells whose group and every byte their send draws on have actually been read should be editable or sendable.

Right now CanSelectCell checks only the layout. It rules out non-data rows, columns outside 1..2, the unit column in settings views, and the lockout row of group 1, and then returns true. Whether the image behind the cell was ever read plays no part. A write, though, is not built from the typed value alone. A switch keeps the other bits of its byte. Settings 36 to 39 carry a high byte at the next address. Voltages are scaled by the model decoded from the type and voltage bytes. Calibration rows 0 to 2 share a byte between gain and offset and take their signs from the flags byte at CalibrationAddress[0]. If any of these bytes is unread, the frame sent is made partly of garbage.

So I want one place that lists a cell's source addresses, and a per-address loaded check (AddressLoaded in the guard code) that walks the loaded kinds' address tables. A cell is loaded when its group flag (KindLoaded[group+3], or CalibrationLoaded) is set and every source address is loaded. Index 28, the reset, sends only its command, so it gets no sources. Note that this does not make CellLoaded false for it, since all_of over no sources is true, so the reset cell stays selectable once its group is read. I need to expose the model addresses from the type decoder so I don't have to hardcode them.

Tests should cover these cases. With nothing read, no cell is selectable and a cell write is not prepared. With only the calibration read, all calibration cells are selectable and no settings cell is. With the five groups read but the calibration not read, every settings cell is selectable and no calibration cell is. Clearing any one group blocks all of its cells. The source lists should include the model bytes and the high bytes. The existing test fixture must mark the image loaded.